The voice modules still carry opaque names: data_pkg, process_pkg, wavefile_pkg and win_audio. None of them tells a reader what the module does. One holds the history of played notes and bars, one does the pitch analysis on captured blocks, one writes wave headers and recordings, and one drives the microphone capture window. Every caller has to open the header to learn which is which. I want these modules to have names that describe their roles, and I want every caller updated so the build stays whole. No behaviour should change.

This file is a run tool. It sets up a headless session, drives the player, and renders the MIDI it sent into a wave file. It reaches into four voice modules by their old namespaces. Report_bar forwards each bar to data_pkg::Add_bar before it writes the JSON line. Set_up_player hands data_pkg::Add_played_note and data_pkg::Cut_ends to player::Connect. Write_silence and Render both build headers with wavefile_pkg::Wave_header, once with the single-argument-pair form and once with a channel count of 2. The Session constructor calls data_pkg::Init and process_pkg::Init_analysis, and then the win_audio calls: Create_Data_Class, Create_Data_Win, Set_skip_next_buffer and Start_lecture. The destructor calls win_audio::Stop_lecture.

What this file needs is not new logic. The headers and namespaces are being renamed to match what each module is for: voice_history, pitch_analysis, wave_recorder and capture. Once the headers move, the old include paths will fail to resolve. So the includes and every qualified call here have to follow. The function names inside the namespaces stay as they are; only the prefix changes. That includes odd ones like Start_lecture and Traite_data elsewhere. Renaming those too would widen the change and mix two concerns.

I could leave namespace aliases in the renamed headers, for example keeping data_pkg as an alias of voice_history, and leave callers alone. I prefer not to. The point is that readers see the descriptive names at the call sites. Aliases would keep the old vocabulary alive indefinitely and let new code keep using it. A clean rename across all callers is a mechanical change and easy to review.

There are a few things to be careful about. The call order in Session must stay exactly as it is. Voice history has to be initialised and analysis set up before capture starts, and Set_skip_next_buffer still has to come before Start_lecture. Stop_lecture in the destructor still has to run after player_tick::Stop and before the player is disconnected. Both Wave_header overloads or default arguments must survive under the new namespace, because Render passes three arguments and Write_silence passes two. I also need to check that the include order change doesn't matter. The renamed headers should each be self-contained, and I'll confirm that rather than assume it.

Other callers need the same treatment. The benchmark file uses pitch_analysis::Advance_clock, Add_samples, Analyse_block and Level, and wave_recorder::Write_wave_header. The capture test fixture uses pitch_analysis::Connections, Hop, Connect, Termine_sauvegarde and Current_parameters, plus capture::Set_analysis_paused and Data_window. The win_audio test moves to follow its header, and its fixture class becomes Capture_device_test. The build files that list the sources and tests probably need updating as well. I'll grep the whole tree for each old namespace and header path so nothing is left referring to them.

For testing, the existing suites are the check. They should compile and pass unchanged apart from the names. The capture device tests pin the clock arithmetic across rate changes and the paused-analysis behaviour. The run tool should still produce the same JSON bar reports and the same rendered wave output for a given song. A final search for data_pkg, process_pkg, wavefile_pkg and win_audio should come back empty.